The host program has no way to look at a host project's storyboard from the command line, and no way to take back the storyboard's last step. Testing what the slideshow tool leaves on the storyboard therefore means opening a session. A `storyboard` command is wanted that prints a project's storyboard or undoes its last step. It should take the same --hxhome and --project options that `session` uses.

Right now `main` sends `info`, `session`, `render-photo` and `pan` to their run functions, and any other name falls through to the "unknown command" usage error. `runSession` does its own start-up work. It parses the options and reads `--project` as an integer between 0 and 1000000. It prints its help when asked, rejects the first stray positional argument, and requires `--hxhome` plus a non-negative project. The new storyboard command needs exactly that same start. Copying the block a second time would let the two copies drift apart in wording and behaviour.

So I'll pull that block out into one shared helper that takes the command's Options, the arguments, the help text and an output project number. It returns -1 to mean "go on" and otherwise returns the exit status. Error messages get built from `options.command()`, so each command names itself, and `session` keeps printing the messages it prints today. `runSession` then calls the helper, and I declare the helper and `runStoryboard` in the commands header. I also add a `storyboard` line to the usage text and a dispatch branch in `main`. The "-1 means continue" contract is worth a comment, because 0 is a real exit status for `--help`. Tests should check that both commands still reject a missing --hxhome or --project, refuse stray arguments, and print their own help.